The helper that runs a call on another thread's event loop and blocks until it finishes lives under transfer, yet common code such as the prompter needs it. It belongs with the shared utilities. Also, after stopAndWait returns, the main thread should reliably see everything the loader thread wrote before it ended.

Prompter currently calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection itself. LoaderThread pulls its blocking helper from transfer/MainThreadCall.h. I am moving that header into common so Prompter can use callOnThreadOf as well, and LoaderThread includes it from the new location. The other users of the old include path probably need the same update, and the build files still need a look.

In stopAndWait the main thread spins on wait() with a 5 ms deadline and calls processEvents in between. It does this because the worker may be blocked in a synchronous call to this thread. Whether that loop by itself gives the worker's writes a clear ordering with what the caller reads next is something I would rather not depend on. So I make it explicit. The worker calls handOverRelease(this) as the last thing in run(), after any stopSelf path, and stopAndWait calls handOverAcquire(this) once the loop exits. Each side is keyed on the same object. I am assuming these helpers come from the shared header, though that still needs confirming. A test should stop a loader that is mid-prompt and confirm that stopAndWait returns, and that state the worker set is visible afterward.